When KtFlinko.ini cannot be saved, the user only gets an error with the code and then loses their place. They should instead be told that the file keeps its last saved content and their changes last only until KT-Flinko ends. Then they should choose between staying in the dialog to edit on and going on.

Today the desktop interface offers only ShowMessage, an OK-only box. A failed save can therefore only report "konnte nicht gespeichert werden" with the Fehlercode and nothing more. To let the user stay, the interface needs a two-button question whose first button is the default. In the real desktop, Escape or closing the frame should count as the first button, so the user is never thrown out by accident. In this fake desktop I record the question the same way as a message, in meldungen and in the log, so the existing tests keep working. I also keep the button labels as "erste|zweite" in fragen, and take answers in turn from antworten, with the first button chosen once none are left.

The dialog code probably needs a look so it keeps its changes open when the first button is chosen. Tests should cover three failures: a missing folder (code 2), a read-only folder (13) and a full disk (27). Each should show the full question text and confirm that the dialog stays open with the changes and the bars waiting.